While a QP-40 printer has any job queued, including a held one, the printer status poll from PAPPL opens the USB device a second time over the handle that is already open. The claimed handle gets lost, so later jobs and status fail. Status polls should keep working during that time without disturbing the device the job uses.

Today the status callback always calls papplPrinterOpenDevice. PAPPL 1.3.1 keeps a printer's device open between jobs while it holds a job, so that call opens a second handle over the first, and the handle holding the exclusive USB claim is lost. The device data is just a bare backend::Printer, so there is no way to find an already open device by URI. I plan to track open handles per URI in a registry. Polls then try UseOpenPrinter first and open the device only when it returns kNotOpen. It returns kBusy while a job marks itself in via MarkInJob, and the job reports the state itself. It returns kDone after the callback has run under the handle's own lock.

Closing has to forget the handle before freeing it, and wait for any poll still using it. I want MarkInJob to wait on the same lock, so a job never starts in the middle of a poll. There is a race: a job can open the device between the first check and the poll's own open. So when the open fails, the poll should check once more before it reports the printer offline. Opening should also skip bus devices already known to belong to another serial, so other QP-40s are not claimed in passing.

Tests should cover these cases:
- a held job followed by repeated attribute queries, then releasing and printing the job;
- cancelling a job;
- two printers on the bus.